Two source files in the HTTP request code each carry their own private copy of the same path-joining helper, a wrapper around sxBuildFileName2 that raises on failure. The copies can drift apart, and any fix or behaviour change has to be made twice. There should be one shared implementation in the common HTTP module that both the wget cache setup and the request object use. Resulting paths must be unchanged.

Right now the wget cache initialisation and the HTTP request implementation each define an anonymous-namespace `join(folder, name)`. Both call sxBuildFileName2 with the folder, the name and seven empty QStrings, pass the result through checkStatus labelled "sxBuildFileName2", and return the path. The cache uses it to build the KWQT0100 base, the Data folder and the Win51 or Win40 wget path. The request object uses it for wget.cfg, which goes into the WGETRC environment variable in legacy mode and is also built in buildCommandLine, and for curl-ca-bundle.crt and the ca directory. modCommon already holds small helpers shared by the HTTP code, such as EscapeArgument and NormalizeLineBreaks, so I'll move the helper there as a public, documented `JoinFileName`. A name that plain is too generic for a header-level function.

modCommon.cpp then needs RuntimeError.h and the olvsupportfbe0100 header for checkStatus and sxBuildFileName2. The cache file includes modCommon.h instead of keeping its local copy, and I'll rewrap the longer call sites to fit the line-length formatting. Behaviour stays the same, including raising on a bad status. A unit test should check that JoinFileName puts exactly one separator between folder and name, whether or not the folder already ends in one, and that a failing status raises.